The station's lane tiles say nothing about unit serials. An operator who keeps a history cannot see which unit a lane is on, which serial is lined up next, or why an entered serial was refused. A watching lane that needs a serial also gives no sign of it while it waits. Tiles should show all of this, with warnings where the operator has to act, so units are not updated or recorded under the wrong name.

Today TileRedraws::viewOf builds a tile's view from the lane, whether it is queued and whether it is busy. The StationLane it reads now holds the next, current and last serial, the first two with what the history said of them, plus the reason a serial was refused. None of that reaches the tile. viewOf also cannot know whether the station requires serials, because that setting lives on StationLanes. I'll add a serialRequired parameter that defaults to false, so existing callers keep compiling. The caller should probably pass the store's serialRequired(); I still need to check that.

I'll put the note text in its own static helper, serialNoteOf, rather than inline in viewOf. The order is: a refusal first, as a warning. Then the current unit, with the next serial if one is queued. Then the next unit on its own. Last, the "serial required" warning, but only when the lane is running and in Waiting, has no next serial and is not retrying the last unit. Serials go through printableText. Tests should pin down that precedence and the waiting condition.